When several accounts share a folder through a group, files, folders and lock files that one member creates there get that member's umask, usually 022. They end up writable only by their creator, so the next member cannot replace the export, its report or the lock. What is created inside a group-writable folder should be group-writable too: 0664 for files and locks, and group rwx for folders, keeping the folder's set-group-ID bit. Everywhere else the account's umask should still apply as before.

Today the POSIX file system creates new files and lock files with 0666 and folders with mkdir at 0777, and leaves the rest to the umask. Under a 022 umask, anything made in a shared 02775 folder comes out 0644 or 0755. The group owner is correct because of the set-group-ID bit, but the group write bit is missing. So the problem sits in our creation paths, not in how the folder is set up.

I plan to add one helper that takes the new entry's path and an open fd. It stats the parent folder and, only if that folder has S_IWGRP, fchmods the entry to add group read and write, plus group execute for folders. Adding bits to the entry's existing mode keeps set-group-ID on a new subfolder. I'll call it from CreateFolder after mkdir, from Open when writing to a file of size zero, and from LockFile when the lock file is empty. I'm using fchmod on the fd rather than changing the process umask, because the umask is process-wide and would touch other threads and files. Entries this account does not own, or that already have the bits, are left alone. EPERM, ENOTSUP and EROFS count as success, so FAT and read-only mounts still work. The size-zero check is an approximation of "just created". An empty file that someone else made also qualifies, but the owner check skips it.

The test sets umask 022 and creates a 02775 folder and a plain sibling. It then makes a file, a subfolder and a lock in the shared folder, and a file in the private one. It should confirm 0664 for the file and the lock, 02775 for the subfolder, and 0644 in the private folder.